Every caller passes a row step of 1 to the quick look's polarity callback and the Micro QR/rMQR reader, so the step parameter only confuses. Also, when the quick look sees a symbol, every row is rescanned from scratch even though the even rows were just scanned. Drop the step and stop the repeated work.

Today `PolarityScanned`, `single_finder_readings` and `single_finder::for_each_outline` all carry a `row_step`, and the comments still talk about matches of every `row_step`th row. In practice `evidence_of_symbol` hands over `row_matches_near(binary, matches)` with 1, and `family_readings` passes `row_matches(binary)` with 1, so the step is always 1. I remove it from the alias, from its comment, from the lambda in `vantor_decode_pixels`, and from `single_finder_readings`, its header comment and the `for_each_outline` call, which then needs its own signature trimmed too.

On the symbol branch, `evidence_of_symbol` calls `row_matches(binary, 1)`, scanning the even rows a second time. I plan to add a helper that keeps the even rows' matches and scans only the odd rows whole, giving exactly what `row_matches(binary)` gives. A full rescan would also be correct but wastes work. While there, I build `ScannedView` from `stood` directly, which probably means changing its members; that still needs a look. The test should check that the completed matches equal the whole scan, match for match and in order, on symbols and on noise, in both polarities.